In the main window's results frame, the "mH2O/m" unit beside the unit head loss box may not sit where a reader expects it. It should stand just right of that box, in the same row and inside the frame. Otherwise the result reads without its unit, or with the wrong one.

The results frame, Frame2, holds the unit head loss box, Text6, and its unit caption, Label21. Whether Label21 really sits beside Text6 depends on form geometry that nothing checks. It could drift left over the box, onto another row, or past the frame's right edge and go unseen. The form data for this window still needs a look. I expect the fix to be a geometry adjustment there, not in code.

To guard this, I'm adding a test to the Edition2Test-based MainWindow fixture. It mirrors the one the PipeCalculator fixture gets, so both windows are held to the same rule. The test pins the caption text "mH2O/m" and that Label21's parent is Frame2. It also pins that Label21's left edge is past Text6's right edge and that the two overlap vertically. Finally, Label21's right edge must stay below Frame2's width, so the unit is not clipped.